The program links FluidSynth directly, both for the live General MIDI synth and for rendering MIDI files offline. On a machine without the FluidSynth library, the whole program cannot start, even for users who never touch MIDI.

Missing FluidSynth should only take away the synth. Live MIDI output should fall back to the virtual device and print a note explaining why. Opening a MIDI file for capture should fail with a plain message saying MIDI rendering is not available and why. Everything else should keep working.

The MIDI file reader does two jobs today. It checks that the file is a whole standard MIDI file no larger than kMaxMidiFileBytes and that a SoundFont can be found. Then it builds a FluidSynth settings object, synth and player itself. The player uses sample timing, renders in chunks of kChunkFrames and adds a one-second tail of kTailFrames after the player stops, so the last notes fade. SynthMidiOut does much the same for live output. It has its own copy of the once-only log silencing, its own sample rate constant, and its own new_fluid_synth and sfload calls. Both translation units include fluidsynth.h, so the program depends on the library at load time.

The cause is this direct linking, not anything about MIDI. My plan is to put every FluidSynth call behind one module that is reached through a table of entry points, fetched with synthModule(error). The module either returns the table or returns null and fills in why. The table offers openSong for offline files and openVoice for the live synth.

This file then keeps only what needs no synth: reading the file, the isWholeMidiFile check, the size limit, and the SoundFont lookup. The rendering class, its chunk and tail constants, and the log silencing all move into the module. There they are shared with the voice instead of duplicated. Keeping the checks here also means a broken or missing file, or a missing SoundFont, is reported the same way as today, whether or not the module loads.

The alternative is to keep direct linking and guard it with a build flag. That would still leave each binary either always needing FluidSynth or never having it, which is not what users want. I also considered making openSong lighter, for example returning raw handles. Passing back a ready MediaOpenResult, the same shape this function already returns, keeps the reader type out of this file entirely. It also lets the module phrase its own errors, such as a SoundFont that will not load or a song the player refuses. The FFmpeg reader is moving toward the same pattern, behind a media module.

Ordering matters for the messages. The SoundFont check stays before the module lookup, so a machine with neither still gets the existing SoundFont advice. Only when a font exists but the module does not load does the user see "Rendering MIDI files is not available: " followed by the module's reason. On the live side, midiOutputBackend has to treat a missing module like a missing SoundFont and choose Virtual. makeMidiOut under the auto choice should print why the synth was passed over, but only when a font was found, so the user is not shown two confusing reasons. SynthMidiOut::Player::load asks the module for a voice with kGain and reports kMidiNoDevice with the module's error if it is missing. Its destructor no longer frees FluidSynth objects itself, so the voice must own its own cleanup.

Tests should pin down several things. With the module unavailable, openMidiFile returns a null reader and the new message, while a malformed or oversized file is still rejected with the old file error first. With the module present, a rendered song should match the previous output in length and content: sample-timed playback, 44100 Hz stereo 16-bit, and the one-second tail. The auto backend choice should fall to Virtual, with its stderr note, when a SoundFont exists but the module does not load. The live synth gain should stay 0.5.